Two benchmark files each keep their own private copy of the code that reads another process's CPU time and peak resident memory from /proc. The two copies differ only in names and comments, and each file brings in its own Linux-only header for them. Any fix or change to how child processes are measured has to be made twice and can drift. The benchmarks should share one implementation of these measurements, and the results they report should stay the same.

Today the polling benchmark has cpuSeconds and peakMegabytes, and the publishing benchmark has cpuSecondsOf and peakMegabytesOf. They do the same work. Each reads /proc/<pid>/stat, skips past the last ')' so that blanks in the command name do no harm, and adds utime and stime (fields 11 and 12 after the split). That sum is divided by sysconf(_SC_CLK_TCK). Off Linux the CPU reader gives -1. Each file also reads VmHWM from /proc/<pid>/status and divides it by 1024 to get MB, and gives -1 when the line or the file is missing. The shared benchmark source already holds helpers such as processCpuSeconds, and the shared header says its helpers are for the benchmark files. So I move one copy there as childCpuSeconds and childPeakMegabytes. I declare both in the header and keep the -1 contract in their comments.

The shared source now needs QFile, plus unistd.h behind Q_OS_LINUX for sysconf. The two callers drop their own unistd.h include and switch to the new names. The memory reader stays outside the Linux guard, as before, because a failed open already gives -1. The logic moves over unchanged, so figures should match. A test should pin two cases: on Linux, a running child gives non-negative CPU seconds and peak MB, and an unknown pid gives -1 from both. A command name that contains blanks or ')' is worth checking too.